The FastAPI tool-manager serve command handles a single stop badly. When Ctrl-C reaches the whole process group at a terminal, or a service manager signals every process, the server receives the interrupt twice: once directly and once passed on by the launcher. It treats the copy as a second interrupt and skips its orderly shutdown. One interrupt should count once, while a real second Ctrl-C still behaves as it does today. The port option should also be parsed the same way as in the other serve commands.

Today `get_config` ends with a plain `parser.parse_args`, and `body` calls `uvicorn.run(app, host="0.0.0.0", port=args.port, **server_settings)` inside `serve_until_stopped`. The runtime is gaining an interrupt filter that sits in front of the stop handlers. It relies on a `callback_notify` setting that uvicorn calls once its own signal handlers are in place. A FastMCP `run` can take that setting in its `uvicorn_config`, but `uvicorn.run` has no such callback parameter. So splatting `server_settings` into `uvicorn.run` as it stands won't work here. Installing the filter before calling `uvicorn.run` doesn't help either, because uvicorn takes over the stop signals afterwards and would sit in front of it. The runtime's `rt::run_uvicorn` exists for exactly this case. It wraps the ASGI 3 app so the callback's work runs as the application starts, after uvicorn has installed its handlers. I'll collect host and port into a keywords dict and hand it over together with the settings. A FastAPI app is ASGI 3, so the wrapper fits.

I'm also switching argument parsing to `parse_args_with_port` so this command matches the others. Its exact port handling still needs a look. A test should send one SIGINT to the process group and expect an orderly shutdown, then send two distinct interrupts and expect the existing forced-exit path.